Several views hand-roll the same loop to put rebuilt rows, chips and cards back into the window's Tab order with QWidget::setTabOrder. The shot inspector does it again for its take rows. Tab order should be set through one shared helper, so every view orders its dynamic controls the same way and a fix lands in one place.

In ShotInspector::showShot, take rows built for new takes join the window's Tab order at its end. The code walks m_takeRows->widgets(), calls QWidget::setTabOrder from the dialogue's textEdit() to each row in turn, and ends on m_delete, so Tab runs dialogue, takes in order, then "Delete shot". SceneList, SceneEditor, StyleGallery, TabStrip and LibraryGrid repeat this same chaining. Along with them I'm moving it into a TabOrder::chain(anchor, stops) helper from design/TabOrder.h.

For this file I collect the take rows into a QList<QWidget*>, append m_delete, and chain it from the dialogue's text edit. Adding the delete button to the stops list keeps it right after the last take. It still follows the dialogue when there are no takes, since the list then holds only m_delete. The resulting order must match the old code exactly. A test should pin it down: Tab from the dialogue goes through each take row in take order, then "Delete shot", both with zero takes and after takes are added.